When a line mixes Myanmar text with digits, punctuation or Latin, the wrap points I get in the non-Myanmar parts are wrong. Digits and signs right next to a Myanmar run pick up that run's break opportunities. As a result, numbers or signs can be split where they shouldn't be. Outside Myanmar letters, wrapping should follow Qt's normal line-break rules, judged on that stretch of text as if the Myanmar letters weren't there.

Right now `breakPositions` builds one `QTextBoundaryFinder` in Line mode over the whole text. It then walks every position from 1. Where either neighbouring character is Myanmar, it uses `mayBreakBefore`. Everywhere else it asks the finder whether the position is a boundary that carries `BreakOpportunity`. The trouble is that Qt decides those non-Myanmar positions with the whole string as context. Beside a Myanmar run, which Qt treats with its own complex-script handling, Qt gives the adjacent digits and signs the breaks it computed for that run. So a position between two ASCII characters can be reported as breakable only because Myanmar text sits next to it.

I'll restructure the loop. Myanmar-adjacent positions keep going through `mayBreakBefore` exactly as they do now. When I reach a position where neither side is Myanmar, I take the stretch from i-1 up to the next Myanmar character or the end of the text. I run a fresh finder on that stretch alone, append its break opportunities offset by `start`, and jump `i` to `end`. The stretch starts at i-1 so the preceding character is included. That character is never Myanmar, since Myanmar-adjacent positions are handled before this branch. The position at `end` is then handled by the Myanmar branch, so no position is checked twice or skipped.

Building a finder per stretch costs a little more, but stretches are short. A test should check that a digit or sign run next to Myanmar text no longer gets Qt's Myanmar-derived breaks. It should also check that pure non-Myanmar text still breaks exactly as Qt's own rule does.